Every control that moves through the wallpaper collection builds its own target index and decides for itself whether to apply the result. The keyboard handler, the toolbar buttons, the tray menu items, the mouse wheel and the change timer each repeat the same small recipes: first, previous, random, next, last. Any one of them can drift from the others. I want a single definition of what each navigation command means. Every input source should share it and only choose whether the wallpaper gets applied. Behaviour should stay exactly as it is today.

Today `edtInputKeyDown` computes targets inline. It uses `RandomIndex(WallCount())` for space, `StepFromCurrent(-1)` and `StepFromCurrent(1)` for the up/down and left/right keys, `WallCount() - 1` for End and 0 for Home. Space, Page Up/Up and Page Down/Down follow the jump with `SetWall(CurrentWall)`. The main window has its own `navigate` lambda for the five buttons, which applies only on a right click. The tray handlers N1–N3 and the wheel repeat the step calls. The timer picks random or next by `RandomSelect` and then applies. `StepFromCurrent` is exported just so these callers can build targets. Five commands are spelled out in several places, and that duplication is the real problem.

I'll add a `WallCommand` enum (First, Previous, Random, Next, Last) and a `RunWallCommand(command, apply)`. It resolves the target, calls `JumpToWall`, and calls `SetWall(CurrentWall)` when `apply` is set. That flag covers every existing caller: the keys pass fixed values, the buttons pass `right`, the timer passes true and the wheel passes false. I considered keeping `StepFromCurrent` public and only sharing the lambda, but that still leaves target arithmetic in each caller. The target mapping and `StepFromCurrent` move into an anonymous namespace, so the header drops `StepFromCurrent`. Its overflow comment stays with it, reworded to say that -1 goes to `JumpToWall` as an out-of-range target. Previous and Next at the int32 bounds must still yield -1 rather than wrap. Last on an empty collection still gives -1, which `JumpToWall` already handles.

Tests should check each command's resolved target, including the overflow edges. They should also check that `apply` alone decides whether `SetWall` runs, so Home, End and the left/right arrow keys keep selecting without applying.